Scripts in the movies we play cannot load anything today. XML.load, LoadVars, loadVariables, loadMovie/loadMovieNum and MovieClipLoader either do nothing or are missing, and _level1 and higher cannot be reached. Many movies read their text, settings or extra clips from files beside them. We want those loads to work from local files, with replies arriving after the frame's scripts. Anything aimed at the network should be refused and reported as a failed load.

Right now the Vm has timers and a root timeline but nowhere to hold a pending file request. It also has no way to read a file, and it only knows the root clip. Loads in the player are asynchronous: a script asks, and the answer (onData, the clip's data event, MovieClipLoader callbacks) comes later. So the Vm needs a queue of pending loads, each holding a kind, a target, an extra value and a url. A separate movie loader drains that queue after the frame's scripts. Answering inside the native call would fire onData before the script had set its handler. Reading goes through an injected readFile callback and does not open files directly. That keeps the host's URL policy outside the VM, and with no callback set nothing is read at all. The queued target and extra values are objects that nothing else may reference, so MarkRoots has to walk the queue. Loaded levels must stay alive as roots too.

For _levelN I add LevelClip and LevelOf. LevelClip accepts "_level" plus digits only. The prefix is compared with NamesEqual, so its case sensitivity follows the version. Level 0 maps to the root, and a level that is not loaded gives null. The XML and loader builtins are installed in the constructor. Tests should pin down several behaviours: onData fires only after the frame's scripts; a missing or empty file gives onData with undefined; sendAndLoad fails without sending; _level names with a wrong prefix or non-digits return null; and a queued target survives a collection.